Reading the broker's log files from a test's company folder is only possible inside one test file, and only as a single concatenated string. Other broker tests also need to check what the broker logged. They need a shared helper that returns the log line by line.

Right now one test file has a private `brokerLog` in its anonymous namespace. It walks the company directory, picks files whose names start with "TLLog-", and appends their raw contents into one string. No other test can reach it. Tests that want to assert on individual log lines would have to copy it or split that string themselves. I'm moving the reading into the shared brokertest helpers next to `writeFile`, declared in the header, and having it return a vector of lines built with `std::getline`. That shape suits per-line assertions better than one blob.

The old caller still does substring searches and ordering checks with `find`, so I rebuild a string there by joining the lines with "\n". The checks that "Unzip stopped: " plus the cause appears before "Unzip failed with error = 1" keep working as long as both messages sit on one line each. A missing trailing newline in a log file doesn't matter because each line gets its own. Files are read in `directory_iterator` order, which is unspecified, the same as before. A test should pin down that lines from every TLLog file come back and that non-log files are ignored.